The streamed-decode test that compares Adam7-interlaced PNG output against the whole-image resample path carries its own private PSNR routine over raw pixel buffers. Other tests already judge image closeness through shared test-support code, so this copy can drift from the common definition of "close enough". The interlaced comparison should use the same worst-channel PSNR measure as the rest of the suite, keeping the 33 dB threshold and the exact-match check for the other containers. The file should carry no duplicated maths of its own.

Today the test file defines WorstChannelPsnr over two uint32_t arrays and a count. It sums squared differences for the low three bytes of each pixel and returns the smallest per-channel PSNR, or infinity when the buffers are equal. That is the only reason the file includes <cmath>. The shared test-support images header probably already offers a WorstChannelPsnr, but that one takes QImages rather than raw buffers. So I need a cheap way to view a decoded buffer as a QImage.

I'll add a small Image(const Decoded&) helper. It wraps d.pixels in a QImage of d.info.width by d.info.height with Format_RGB32, using the const-data constructor, so nothing is copied. RGB32 ignores the top byte, which matches the old routine's look at only the low three channels. The reference side is not a Decoded, though: it exposes pixels and empty(), and its size matches streamed.info. The simplest fix is to build a temporary Decoded from reference.pixels and streamed.info. For brace initialisation in that order, pixels has to come before info in the struct, so I'll swap the two members. That copies the reference vector once, which is acceptable in a test. The wrapped QImage borrows memory from the temporary, but both only live within the single EXPECT_GE expression, so the buffer outlives every use.

Nothing else in the test changes. The exact-equality branch for non-interlaced containers stays, as does the 33.0 floor. The test should still pin down that interlaced streamed output stays within that PSNR of the Box-resampled whole image, and that other containers match the reference byte for byte. The local helper and the <cmath> include then go away.